The restore and compaction tools can run while the Kodavi program still has the database open. The program launches them as it ends, so they may start before it has fully exited, and nothing keeps a new copy of the program from starting mid-operation. The tools should wait a bounded time for the program to let go, keep it out while they work, and report clearly when it is still in use.

Today the compaction tool resolves the database path, either from the command line or through ProgramDatabase, and calls straight into the maintenance routine. Nothing coordinates with the running program. Since the program starts these tools as it shuts down, the rebuild can overlap with its last writes, or the user can reopen the program while the file is being rebuilt. The program already has a one-copy lock per database folder, in runtime/program_lock.h. I'd rather reuse that than invent a separate marker file: holding the same lock both waits for the program to exit and blocks it from starting again. I'll add a shared helper, HoldProgramLock, next to ProgramDatabase. It takes the folder with parent_path, using "." when that is empty, and calls AcquireWaiting with a 30-second bound.

If acquiring fails, the helper passes back the lock's own reason when there is one. Otherwise it gives a Spanish message telling the user to close the program and try again. The compaction tool reports that failure through the companion outcome window. After the work it calls Release before showing the outcome, so the program can start while the result is on screen. The restore tool probably needs the same treatment, and that still needs a look. A test should check that a held lock makes the tool fail with that message, and that the lock is free once the work is done.